Data generation treats a unique key that covers only a column's leading characters (such as MariaDB's `unique key (v(3))`, or leading bytes for binary columns) as if it covered the whole column. Rows whose values agree only in those leading characters get generated, and the server then refuses them. Generation should judge such keys the way the server does, so that generated rows pass and counts of distinct values stay correct.

In `KeyGuard::startRule`, each key column becomes a `Slot` of kind Written. The slot carries the part index and the column's own collation if the key names one. `collationOf` returns either the run's collation for the column rule or the named one. Nothing in the slot records that the key holds only a prefix. So two values that differ only after the prefix look distinct to the guard, while the server rejects the second one. The collation is the natural place to fix this: a collation cut down to the first N characters (bytes for a binary column) compares exactly as the key does. So `collationOf` builds `whole.leading(prefix)` when the slot has a positive prefix. It caches the result in the slot's `cut` pointer, which probably needs to be mutable because `collationOf` is const. The prefixed key also needs its own identity. I append `:` plus the prefix to the id, so a prefix key does not merge with a key on the whole column.

Other parts need to change as well. The watched key data must carry the prefixes by column id, and `readRuleKeys` must fill them from the stored key. The rule used for counting kept values also needs the cut collation through its `keyCollation`. Otherwise the counts of distinct values overstate what the key allows. A test should create real MariaDB prefix keys and check which pairs of values the server refuses. The cases worth pinning down are case and accents folded within the prefix, a shorter text against one it begins with, trailing blanks, a character past U+FFFF counting as one, and binary columns counting bytes.